A long answer no longer reaches the game as a single line. It can arrive in several pieces of whole characters, and the guess has to be judged, and the whole number read, from those pieces as they come. The tests check only the judgement of a complete entry. Nothing shows that the verdict and the number come out the same however an entry is split, or when some pieces are empty. I want the existing verdict and number cases to prove that cutting the entry never changes the result, while keeping the run time reasonable.

Today `judged_against_three` checks `judge_guess(entry, 3)` against the expected verdict, and `read_whole_number` checks a table of entries against their true values. Both take the entry whole. The line reader and the console now hand a line to a sink through `take` calls, so the guess is judged by a reader that builds its state one piece at a time: `guess_reader` with `verdict(3)`, and `whole_number_reader` with `number()`. The whole-entry functions stay under test. What is missing is any check that the piecewise readers agree with them.

I want to reuse the case tables rather than write new ones, because those cases already hold the awkward inputs: signs, underscores, leading zeros, wide and Arabic-Indic digits, and a 20-digit run. So each case also gets replayed through the reader under many cuttings. A small `read_in_pieces` helper feeds the slices between ascending cut positions and then the tail. `for_each_cutting` tries the entry uncut, cut once at every allowed place, and cut twice at pairs of places. Two cuts cover a state that has to survive two boundaries, such as a sign, then digits, then a separator.

I only cut before bytes that are not UTF-8 continuation bytes. The line reader guarantees pieces of whole characters, and the console test feeds a character at a time. Splitting inside a sequence would test a promise nobody makes, and would force the readers to hold partial code points. Cuts go from position 1 to size minus one, so no piece in the cut cases is empty. Empty pieces get their own test instead.

Cost needs bounding. An entry with more than 200 boundaries keeps its first 60 and last 60 cut points and every 97th between them. The ends are where signs, padding and digit limits lie, and the middle is sampled. The pairs use a stride that leaves about 30 points, so the quadratic loop stays small for long entries. For short entries it stays exhaustive, since the stride is 1 when there are 30 cuts or fewer. Inside the lambda I use `ASSERT_EQ` with the cut positions printed, so a failure says exactly where the entry was split. It only leaves that one cutting, not the whole test, which is acceptable.

Empty pieces come separately. The console sends a final `take("")`, and a reader could plausibly treat an empty piece as an end or a separator. For a few short ASCII entries, namely "3", " 3 ", "-3", "1_0", "+" and the empty entry, I feed one byte at a time with an empty piece before each byte and one at the end. The verdict must match that of the same entry taken whole. Byte-at-a-time is sound here only because these entries are ASCII.

The test for the verdict cases gets a new name that says it covers both whole and piecewise input. The other suites cover the rest of the path: the line reader tests check piece sizes and whole characters, and the session tests compare transcripts with answers whole and in pieces. This file should pin down only that the readers are indifferent to where an entry is cut and to empty pieces.